Painting on a pool thread to avoid the raster engine splitting fills is done in two places with two behaviours. The chrome code has a careful helper, and the story film open-codes a cruder copy. Rooms also reach into chrome for it. One shared helper is wanted so every layer behaves the same way.

Today `chrome::paintInPool` lives in this chrome file. It runs `work` in place when the current thread already belongs to the global `QThreadPool`. Otherwise it tries `tryStart` with a semaphore and waits for it, and falls back to running in place when no pool thread is free. `FilmFrames::paint` uses its own semaphore dance without the in-pool check. Called from a pool thread, it would hand work to another pool thread and block waiting on it, tying up two pool threads for one draw. `RoomCatLayer` depends on the chrome namespace for something that isn't chrome.

I'll move the helper to a scenery-level header as `scenery::paintInPool` and drop it and its QSemaphore/QThread/QThreadPool includes from here. `LayerCache::draw`, the room cat layer and the film then all call that one function. A test should check three things. Work runs exactly once, and synchronously, from the GUI thread. It runs in place when called from inside a pool task. It still runs when the pool is saturated.